The command-line tool reads the window's settings, such as the link choice and the icon layout, through the QSettings-backed store, which ties the CLI to Qt. The CLI should read those same settings files without Qt, while the CLI's tests can still hand in their own settings.

Right now CliContext holds a `const SettingsStore*`. When that is null, CommandRun::Settings() opens a SettingsStore for kOrganisation and kApplication, and that store is backed by QSettings. The CLI only ever calls GetProfileString on it, for things like the icon layout lookup in IconCellOfSlot. So the Qt dependency comes only from naming the concrete store type. I'll add a read-only SettingsReader interface with a virtual GetProfileString. SettingsStore derives from it, so the window keeps writing through it and tests can still pass a real store. The CLI falls back to a SettingsFileReader that reads the same files without Qt. A whole separate reader type would leave the tests unable to pass a SettingsStore, so I prefer the interface.

In this header the forward declaration and the `settings` pointer both change to SettingsReader, and the comment changes from "opened" to "read". CommandRun's member and its return type change to match. One thing to check is that the file reader resolves the same path and format as QSettings on each platform, including section and key escaping and a missing file. A test should write values through SettingsStore and read them back through SettingsFileReader. It should also confirm that a missing entry returns the default.